Each platform shell tracks and cleans up the computer's thinking threads its own way. Qt and the headless shell join finished threads with near-identical code, Win32 closes handles, and the web shell detaches its threads and never waits for them at shutdown. Unify the bookkeeping so every shell can wait for still-running threads at the end.

Today the Qt header keeps a private Worker struct, a std::thread plus a shared atomic done flag, in a workers_ vector. joinFinishedThreads joins and erases the finished ones each time startThread runs. joinThreads marks the window closed, then loops: it sends posted events, joins what has finished, and sleeps between rounds. The headless shell copies the same struct with a finished flag. Win32 keeps raw HANDLEs, and the web shell creates detached pthreads it can never join. I am moving all of this into a shared reaper. It should reap finished threads on each start and offer a waitForAll that takes a hook to pump messages between polls. Win32 also needs an optional time bound and a keep form for threads it did not create as std::thread.

Within this header, the Worker struct, joinFinishedThreads, workers_, and the atomic, memory, thread and vector includes all go away, replaced by a ThreadReaper member used only on the window's thread. A test should pin down three things. Finished threads are reaped on the next start. waitForAll keeps calling its hook until a thread blocked in its synchronous hand-over returns. A failed thread creation makes startThread report false.